The command tree can only be reached through the Cli class, so code that just needs the tree, like shell-completion script generation and the parser tests, has to pull in the whole CLI facade. The tree should be reachable on its own, with unchanged parsing, usage errors and completion output.

Today the completions command calls cli::Cli::command_tree() to build the shell script, and the parser test that checks reading errors passes Cli::command_tree() into parser::usage_error. Both only want the tree, yet both depend on the Cli class. I want the tree to be a namespace-level function in qlt::cli. The completions code can then include qlt/cli/parse.hpp instead of qlt/cli/cli.hpp. I'm not keeping the static member as the way in. That would leave the coupling where it is, and every caller would still need the Cli header.

Every other use of Cli::command_tree() still needs a look, and each one should move to the free function. The parser test probably relied on cli.hpp for something it now gets from qlt/cli/banner.hpp, so I'll include that header directly. The test has to pin down that nothing observable changes. A usage error built from the free tree still exits with status 2, writes nothing to stdout, and puts the message first on stderr.